Text typed or pasted into the edit boxes (the line shown, the object type, the characteristics, the two object boxes during learning) can hold characters a tvo file cannot store, such as Chinese characters or emoji. The file is Windows-1252 only, so those characters are silently lost or mangled when the file is saved. The user should know before that happens. When a box's text is accepted, each such character should become "?" in the box and in what is stored, and a message should name the characters that changed. Characters that Windows-1252 does have, like “€” or ñ, must stay as they are.

Today, when a box loses focus, `Salir` cuts the text, checks for double quotes through `SinComillas`, and stores the cut text for the headers or for the current line. `Responder` in the learning mode runs the same quote check on Objeto1, Objeto2 and Pregunta before the game takes the answer. Nothing looks at the code page, so a character outside Windows-1252 reaches the document and is lost or changed only when the file is written, with no word to the user.

I want one entry point that does both checks, so every path that accepts box text goes through it. A new public `Admitir` runs `SinComillas` first. A quote still refuses the text, as it does now. Once the quote check passes, it replaces the out-of-range characters in each box. `SinComillas` becomes private. `Responder` has to call `Admitir` instead, so the learning step also stores the object boxes as the file will hold them, even a box the user never left. Because the replacement rewrites the box, `Salir` must store `Texto(caja)` after admitting, not the earlier `cortado`.

The replacement shows one message per box. It uses the box's name from `NombresEnMensaje` and lists the distinct offending characters, probably as `CaracteresFueraDeCp1252` returns them. Then it puts the `ComoEnCp1252` text back into the box. I count characters with `toUcs4` and not with QString units, so an emoji counts as one character and is named as one. I cap the list at 40 names and add an ellipsis after that, so a long paste still gives a message that fits on a screen. A text with nothing outside the code page gives no message at all.

Tests should cover three cases: a Chinese phrase in the line box, repeated emoji in a header named once, and a Windows-1252 text with “€”, ñ and a literal "?" staying untouched. Each should check the box, the stored field and the message text. A learning step with an emoji in an unvisited object box should store "pez ?" and show the exact message.